Dates that are not known yet are now stored as a placeholder day instead of NULL, so that a row's hash stays valid. In the fiscal register export, that placeholder comes out as a real date. It should come out blank, like a missing date used to.

Also, a failing hash on the company row marks every movement line's model field. Only the printer's own lines should carry that mark.

ymd() formats a date column with to_char and turns NULL into an empty string. Columns under a record hash now hold the cleared day '1800-12-28' (kClearedDateText) until a reduction is made, so ymd would print 18001228. I'll wrap the column in nullif against kClearedDateText. The cleared day then becomes NULL and the existing coalesce gives ''. This matches what load_company does for dt_estoque. I use the shared constant rather than a literal so the reader and the writer (DTSQL_HASHED) cannot drift apart. The hms() function is left alone, since only the date side is affected.

In write_movement_prefix, mark is currently true when own_intact, printer_intact or company_intact fails. The company row's test is meant only for the printer's own lines (E3, R01), so I'm dropping company_intact from this condition. Those lines probably need their own check, which still needs a look. Tests should pin down two things: a cleared date exports as blank, and a tampered company row leaves movement lines unmarked.